Formula characters cannot be laid out or painted yet. A single character, and a run of text built on it, has no size and draws nothing, so formulas with plain symbols show up empty or collapsed. Each character should be measured from its font and painted in it, in both horizontal and vertical writing. Proportional fonts should keep digits aligned. The special narrow glyph and the middle dot shown inside construct boxes need their own treatment, and control characters and spaces should take up room while painting nothing.

Right now a character part answers type queries, reports its bytes through GetText, and handles attribute changes. It has no Measure or DrawPart of its own, so the layout pass has no glyph box for it. My plan is to take the font information from CEFontMetrics::Select and the text extent from Extent, then fill a CEGlyphBox.

In horizontal writing the width comes from a shared rule, which I'll make a static Advance so CEString can use it character by character. A fixed-pitch font uses the extent. A two-byte character takes the maximum width. A one-byte character takes the larger of the average width and its extent, so digits line up and wide glyphs don't overlap their neighbours. The ascent is the font's ascent. 0xF9 0xA4 is the exception: it gets the average width and 34/40 of the ascent, and it is drawn shifted left by 9/10 of that width. In vertical writing I turn the extent a quarter. The thickness is half the font height for one byte or the full height for two, but the extent's cy when the font is fixed-pitch. The x offset is half the thickness and there is no ascent.

For edge cases, byte values up to 0x20 with no second byte (control characters, spaces, the end marker) measure as a space and draw nothing. Inside a construct's box (part type 2, subtype 101), 0x81 0x7F displays as 0x81 0x45. I'll put that in a ShownBytes helper so measuring and drawing always use the same bytes. CEString needs matching overrides that store the advances for drawing, and CEContainer needs to measure and draw its children. Tests should pin down the width rules for each font kind, the small-glyph values, the box substitution, and that spaces measure but paint nothing.